Identifying a device today is a single try. One lost or garbled identify reply makes the whole identify fail, even though every other exchange gets a second chance. Worse, the 30-byte identify reply has no echo and no checksum, so a bit flipped on the line is taken as the device's identity: a wrong unique ID, name or address. Identify should be retried like any other exchange, over both USB and TCP, and should accept a reply only when it is confirmed by an identical one. A failed receive should also be recorded as a doubtful request.

Right now `Identify` enters the exchange and sends one identify frame. Over USB it first opens the serial port if needed. When the line is stale it scans for the reply with `ScanForIdentify`; otherwise it uses the ordinary `Receive`. Over TCP a failed reply disconnects the slot. The first reply that arrives is passed to `DecodeIdentify`, and when learning, its address is written into `link_.deviceAddress`. Nothing checks the reply's content. The 30-byte reply carries no echo and no checksum, so one corrupted byte goes straight into the slot's identity. A single failure simply returns nullopt.

I'll split out `IdentifyOnce`, which does one frame and its reply with no retry. It keeps the stale/non-stale split and the TCP disconnect. The frame write is the same on both USB paths, so it can move ahead of the `SerialStale` check. `Identify` then loops up to `kIdentifyAttempts`, which is 4: two replies that agree, one failure, and one reply that disagreed. A reply equal to the previous kept reply is agreed. A different reply replaces it. A failure is tolerated once. A second failure, a passed deadline, or a failed link renewal ends the loop.

The renewal first emits `retrying`, whose comment I'll widen to cover identify on either link. Over USB nothing more is needed, because the next identify resynchronises the line itself. Over TCP it copies the reconnect work: it pauses for the budgeted `reconnectFirstTickMs`, disconnects if still connected (`IdentifyOnce` has usually done that already), gives up if the deadline has passed, and reconnects with the budgeted `reconnectConnectMs`. I could send the TCP retry on the same connection instead, but the existing rule is that a connection whose identify failed must not be read again, since a late reply could arrive. So a new connection is the consistent choice. I considered comparing a parsed `IdentifyReply` rather than raw bytes, but raw equality is stricter and independent of the decoder. The address is learned only from the agreed reply.

Separately, a request whose reply failed or was faulty may still have been carried out by the device. `Receive` will now increment `link_.doubtfulRequests` for that slot whenever it returns nullopt. The stale USB identify path bypasses `Receive`, so it needs the same increment when `ScanForIdentify` finds nothing. This applies to every exchange that goes through `Receive`, not only identify. Together with the stricter echo check in `CheckReply`, it probably drives the parameter writer's whole-memory confirmation through `DoubtsPending`. That interaction needs a look so that confirmation isn't triggered more often than intended.

Some edge cases need attention. A failure that follows a good reply keeps `last`, so a later matching reply still agrees with it. I should make sure that reading fits the header's "two in a row". Replies A, B, C, D disagree throughout and give nullopt. Every pause and connect goes through `Budget`, and `DeadlinePassed` is checked before renewing, so the overall deadline still bounds the loop. `MarkSerialStale` still runs after each USB attempt that gets the serial port open, so a failed one leaves the line stale and the retry takes the scan path. Other changes come with this one: the header declarations and comments for `IdentifyDevice`, `retrying`, and the new private helpers.

Tests should cover several outcomes. A corrupted first reply followed by two equal replies is accepted, and the slot learns the address from the agreed reply. Three mutually different replies followed by a failure give nullopt. Two failures stop after the second one. A TCP failure reconnects and emits `retrying` once. A USB failure emits `retrying` without touching TCP. The attempt count never exceeds four frames. A deadline that passes mid-retry ends the identify. `doubtfulRequests` rises on a failed `Receive` and on a failed identify scan.